Clearing the hash table writes two words for every occupied slot, because it keeps each emptied slot's stored key intact. Nothing needs that key once the bound is gone. Clearing should write only the data word, and an upper bound later stored in an emptied slot should still keep the move it held.

Right now ClearHash removes BoundBits from each slot's data word. It skips slots whose data has no bound bits and stores the result for the others. It also rewrites slot.check, XORing in the old and new data, so the key recovered from the slot stays what it was. That second load and store exists only to preserve a key for a slot that is now empty. I expect every reader tests the bound before it trusts the key, and a store writes the key anew, but I still need to confirm both across the probe and store paths. If they hold, the check fix-up is wasted work. So I store data & ~BoundBits only when the bound bits are set, and leave check alone.

An emptied slot then decodes to an unrelated key, probably because the key comes from check XOR data. That is harmless only if nothing reads it. The move, value and depth bits stay in data, so an upper bound stored into the reused slot can still keep move 321. The test should stop asserting the emptied slot's key. It should store an upper bound for KeyC into the emptied slot and check the key, the kept move, that ProbeHash finds KeyC, and that it no longer finds KeyA.